The file-existence helper is named FileExists. Other routines are being renamed to lowerCamelCase, so this one now breaks the project's naming convention. It should be renamed fileExists, and every caller, including the startup code that checks for the settings file, must keep working.

startProgram checks the settings file path in two places with FileExists. The first check decides whether this is a first start. If it is, the user has to agree, and then an empty settings file is created. The second check runs after the file has been created and processEvents has been called. If the file is still missing, it shows the "Missing ini file" warning and returns nullptr. The declaration in fileutil.h is being renamed to fileExists, alongside renames like loadCrosswordFile and newCrossword. That means this file stops compiling until both calls use the new name. Behaviour stays exactly the same.

I am renaming outright rather than keeping FileExists as an alias, so the name has only one spelling. Besides this file, the rename reaches the definition, the header comment that names the helper, the puzzle-opening path and resolveAppPaths. I should also grep for any other caller. Existing tests of the first-start flow should pass unchanged. They should still cover a missing settings file with refusal, which returns nullptr, and a missing settings file after creation, which shows the warning.